Our own function objects recurse without limit when they call one another, for example when a hook is set to one of our methods. Such calls skip the interpreter's depth check, so deep or unbounded recursion can overflow the C stack. These calls should hit the normal recursion limit and raise RecursionError, the same as Python functions do.

Today function_vectorcall casts self to Function, takes the positional count from nargsf and sets up the Running guard. It then either goes straight to f->body when the call is purely positional and matches npos with nothing collected or captured, or it falls back to bind_and_call. Nothing in this path counts depth. When one of our functions calls another through vectorcall, the interpreter's frame-based check never runs, so a cycle only stops when the C stack overflows. I am moving the existing body into a helper, call_body, and making function_vectorcall wrap it in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. This keeps the leave call paired on every return path, including the early fast-path return.

Putting the check at the vectorcall entry covers the fast path and bind_and_call alike. An error raised at the limit can be the first thing that touches pybind11, and pybind11 sets up its internals lazily. If that setup first happens while an error at the recursion limit is being released, it probably fails and keeps failing. So module creation should call get_internals up front. A test should build a cycle of our functions and expect RecursionError, and then confirm that later errors still report correctly.